The charset test for importing a .pix file asserts more than its name says. Besides checking that the font is registered under its temporary file name and that the right FontChange notifications arrive, it also checks the stored pix name, the modified flag and an exact size for the generated .fon file. That makes it fragile and hard to read. It also relies on a file-level helper for collecting notifications that only this test uses. The test should check only font registration, release and the notifications.

Right now the anonymous namespace holds a ChangeLog struct. It connects to TCharSet::FontChange through its own QObject context and appends codes and faces to two parallel lists. Only ImportRegistersTheFontUnderTheTempFileName uses it. There the test reads codes.last() and faces.last() as separate values. It also asserts pixName equals "Grafik.pix", that modified is false, and that the .fon file is exactly 10016 bytes. None of those three relate to the font being registered under the `_EG…TMP` name. A change to how the .fon file is written would break a test whose name says nothing about it.

I plan to drop the helper and collect notifications inside the test. The test gets a QList of (code, face) pairs and a local QObject receiver as the connection context. The receiver is declared after the list, so it is destroyed first and the connection ends before the list goes away. That keeps the lifetime guarantee the helper's context member gave. A pair also lets me compare the last notification against std::make_pair(2, face) in one check, instead of checking two lists that have to stay in step. After Release I only need the code, so I check `.first` equals 1. I'm choosing this over keeping the struct because a named type for one use adds indirection without any reuse.

The three unrelated expectations go. Whether pixName, modified and the .fon size are covered by other import tests still needs a look, and I may add one if not. The remaining assertions still check the temp-name shape, the font family, the database registration, the last notification before and after Release, and cleanup of both temp files.